When the change watcher runs under Wine, it reads notification records wrongly. Wine packs the records to 2 bytes, not 4 as Windows does, so the walk stops early and the remaining changes go unreported. The watcher should report every record in both layouts, and the test batches should be able to build Wine-style buffers to show it.

The test helper Batch always pads each record to 4 bytes by rounding the buffer size up to a multiple of 4. Before padding, it sets the previous record's NextEntryOffset to point at the new record. That is the only layout it can produce, so the tests have never fed the reader a 2-byte-packed buffer. On the reader side, ReportChanges ends the walk on any link where next % 4 != 0. It also reads each header in place through a FILE_NOTIFY_INFORMATION pointer, and under Wine that header can sit on an offset that is only even.

I'm relaxing the reader so a link only has to be a multiple of sizeof(WCHAR). It will copy each header out with memcpy instead of dereferencing it, and read the name from the bytes right after the header. In Batch, I'm adding a constructor alignment argument that defaults to 4, so existing tests keep building Windows buffers. Padding becomes a general round-up to that alignment. Tests should build a 2-aligned batch with names of odd unit counts, so some records land on offsets that are not multiples of 4, and check that every record is reported. An odd next offset should still end the walk.